When the player closes kdialog's window instead of pressing a button, the game shows the dialog a second time in plain form. Closing the window should count as declining ("Not Now") for a question and as acknowledged for an alert, so the player isn't asked twice.

ShowWithTool waits for the tool and reads its exit status. Status 0 is OK and 1 is Cancel. Zenity also uses 1 when its window is closed. Any other status counts as the tool's own failure and returns 0. The caller probably takes that as a refused option and asks again with the plain dialog. kdialog exits with 2 when its window is closed, so that path is taken and the player sees a second dialog after already closing the first one.

I'll map status 2 to 1 only when the tool is kKdialog. I won't widen the accepted codes for every tool, because for zenity a 2 may mean a real failure and the plain retry is still wanted there. The existing noDisplay check on status 1 runs before this mapping, so I need to check whether the remapped 2 should skip it. A test should run with FAKE_STATUS=2 for both kinds. A question should answer 0 and an alert 1. The recorded arguments should still be the dressed ones with --icon, which shows there was no second ask.